The tunnel's brick lining is untested when the scene runs with the generated texture maps, so it could silently regress. On the main tube's wall, somewhere between a cross tube and a lamp, the bricks should read as red-brown. They should be darker and glossier near the crown and the floor than at mid-height, and their relief should visibly tilt surface normals away from the plain radial direction without flipping them. I want a regression check that pins down these look properties with generated maps at the usual size. Then changes to the map generation or the tunnel shading cannot quietly break the lining.

The tunnel tests already build a SceneRig with a small fragment shader that samples scene functions directly. The ring tests use useGeneratedMaps to move from neutral maps to generated ones. I want the same kind of probe for the tunnel wall. Each fragment maps to a point on the tube. gl_FragCoord.y picks an angle measured from +y towards +x, and gl_FragCoord.x picks a position z along the tube. The point sits at radius 4 and its geometric normal is the inward radial direction. From that point I build the hit record aE. A switch in Pq[1].x picks what comes out: either the perturbed normal from aD, or the shading result from Ad with aP. For the shading result I read s.a as albedo and s.c as the specular weight. These helper names are terse, and I rely only on their role here.

I sample three bands, each 0.2 radians tall: crown, mid-height and floor. I centre them at 0.35, 1.445 and 2.25 radians, start at z = 5 and step 9/64 per column. That places the strip on plain brick between a cross tube and a lamp. Each band renders 64 by 16 pixels twice, once for shading and once for normals. Averaging the shading gives the mean albedo and specular. I could check individual texels instead, but the brick and mortar pattern varies, so only band-level means and fractions are stable enough to assert.

For the normals I recompute the angle of each row on the CPU. I then take the component against the outward radius, which means along the inward one. A hard ASSERT_GT of 0.5 catches any normal that flips or tilts wildly. Counting pixels with that component below 0.99999 gives the tilted fraction, and I require it to exceed a half, so the relief must actually act over most of the band. Within each band the mean colour must satisfy red > green > blue, which is what red-brown means here.

Across the bands, mid-height red must exceed 1.1 times both the crown red and the floor red, and both crown and floor specular must exceed the mid-height value. Together these pin the grime and gloss gradient without tying the test to exact texture values. The per-band data lives in a small struct holding a std::array, so the file needs an include for array. SCOPED_TRACE with the band name makes any failure easy to place.